Every command that changes the Bookmarks must remember to tell the main window to redraw the grid and rebuild the tray menu. Paste, import, add, edit, delete, flag flips, visit counting and database compression each make their own calls, and it is easy to forget one. When that happens, the grid or the tray menu shows stale Bookmarks. The grid and the tray menu should keep up with the store by themselves, whichever code changes it. Logging in or out should fill or empty the tray menu. This matters because it removes a whole class of stale-view bugs.

Today `MainView` declares `listChanged`, `listDataChanged`, `rebuildTrayMenu` and `emptyTrayMenu`, and the commands call them after they touch the Bookmark list. `listChanged` reloads the model, moves the grid's current index to `recNo() - 1` under the `m_syncingGrid` guard, and tells `m_gridView` the data changed. `listDataChanged` emits `dataChanged` over every row of the model. The trouble is that the store changes in many places, and each caller has to pair its change with the right notification. Paste, import, `afterSave`, `deleteBookmarks`, `flipFlag`, `compressDatabase` and `countVisit` each do this by hand, so one slip leaves a stale view.

The store already has a `StoreEvents` object with `listReset`, `listMoved`, `listRowsChanged` and `bookmarksChanged`. I want `MainWindow` to subscribe to those in one place, `followStore`, and to drop the push-style methods from `MainView`. A reset reloads the model and follows the current row. A move only follows the row and refreshes grid state. A rows change emits `dataChanged`. A Bookmarks change rebuilds the tray menu, but only when `m_session.loggedIn` is true. I prefer this to adding still more explicit calls at every mutation site, because new mutation paths then come out right for free.

Since moves now arrive as events, following the current row can fire much more often, and even while the grid itself caused the move. So I split it into `followCurrentRow`, which returns early in three cases: the list is closed or empty, the index is invalid, or the grid's current row already matches. That avoids pointless reselection and loops, with `m_syncingGrid` still as a backstop. Logging in and out belongs in `enableSession`: it rebuilds the tray when logged in and clears `m_trayCommands` otherwise, which replaces `emptyTrayMenu`. `rebuildTrayMenu` stays as a plain public method for settings changes.

Paste and import shrink to reopening the list at `list.open(list.recNo())`. The `listChanged`, `listDataChanged` and tray calls go away. `CategoryNavigation` gets a callback to refresh grid state. I still need to check that `BookmarkList::open`, `refresh`, `locate` and `moveTo` actually emit the matching events. One removal needs a look: the `clearSelection` call in the non-empty branch of `deleteBookmarks`, since nothing visible now takes its place. A test should show that the tray menu picks up Bookmarks changed through the store by any path, and that the search-result entries survive until their Bookmark is deleted.